The panel's closed tab takes too long to appear at startup because the whole load, settings, slots, menus, the archiver probe and OLE drag-and-drop setup, runs before it is shown. The tab should appear at once. Files dropped on it during that early window must not be lost.

Today load() creates the window, then builds state_ through loadGlobalState with a Win32LoadEnvironment before it places and shows the tab. That state work sits in front of showing the tab, and the closed tab needs none of it, only its place and the skin's edge. I will show the tab first and post a message to the window so that a finishStart() member runs the rest of the load afterward. I am adding a started_ flag. It marks that this rest is done, so input that arrives early can be told apart. Posting the message ahead of any input means it runs before the pointer is seen. A short zero-timeout wait lets the tab paint first.

Until OLE and the drop target are registered, an Explorer drag has nowhere to land. So the window also accepts WM_DROPFILES, and a droppedEarly(HDROP) handler routes those files through a droppedPaths overload that reads the shell handle. The IDataObject path now shares that code. Shell and OLE calls go through the shell32/ole32 wrappers. A test should pin down two things. First, a drop or click before finishStart is handled, probably by running the finish first. Second, finishStart runs only once.